The window models' lookup of a control's definition by number is called `spec`, which is vague and reads like the `ControlSpec` type itself. It should get a clearer name, used the same way everywhere, including the tests, so code reading a control's layout, text or parent is easy to follow.

Today `WindowModel::spec(int)` finds the `ControlSpec` whose id matches and returns nullptr when the window has none. The windows' `value` functions go through it, as do some `enabled` functions and `ProcFile::store`, and so do `place` and several tests. The name says little and sits right next to the type name, and the header comments ("the spec of a control", "in place of the spec's") make it worse. I am renaming the member outright rather than adding a forwarding alias, because an alias would leave two names for one lookup. The behaviour does not change: same search, same nullptr when nothing matches. I also reword the comments so they describe how a control is defined.

In the group-box test, a local lambda named `spec` searches `procfile_controls()` directly. It is not the member, but with the old name it would look like a leftover call, so I give it the new name and update `box_of`, which calls it for both the control and its parent. The other callers in the window classes and in the calendar, history-list and window-controls tests change the same way. A search for the old name should then find nothing. No new test is needed; the existing ones, such as the check that group boxes hold their controls and that option parents are option groups, pin down that the lookup still works.